Several hub tests won't build cleanly on compilers that refuse to bind a reference to a field of a packed record. The checks on the hub status, the event log records and single log messages hand packed fields such as `LogNum`, `InboxMsgCount`, `ID`, `Code`, `Arg1`, `Arg2`, `Arg3` and `Date` straight to the googletest comparison macros. Those macros take their arguments by reference, so the build fails or warns. I want these tests to compile everywhere and still check exactly the same values, with no change to the record layouts.

These tests read fields straight out of records like `TQHubStatusData`, the entries of the event log and `TQoEventMsg`, and pass them to `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE` and `EXPECT_NEAR`. The records are packed because they mirror the device's byte layout. googletest's comparison helpers take their operands as const references. A packed member may be misaligned, so binding a reference to it is rejected by some compilers and warned about by others. That is why these tests are fragile to build.

The fix belongs in the tests, not the records. Unpacking the structs would change their layout, and they are probably read and written as raw device bytes, so that option is out. A unary plus or a cast inside each macro would also create a temporary. But for a one-byte field the plus quietly promotes to int, and it hides why it is there. Copying each field into a named local of the field's own type is the plainest approach. A short comment saying the value is copied out of the packed record explains the reason to the next reader. Keeping the exact types (`std::uint32_t` for `ID` and `LogNum`, `std::uint8_t` for `Code`, `Arg1`, `Arg2` and `InboxMsgCount`, `double` for `Date`) means each comparison has the same operand types as before.

`Arg3` needs care. It is a `TQoLoopMask`, and the test indexes element 5. Taking an element of an array that sits inside a packed record still reaches through the packed member. So I copy the whole mask into a local `TQoLoopMask` and index that copy. For the status record, copying the whole `TQHubStatusData` by value is allowed, but its fields are still packed members of that copy. So I copy `LogNum` and `InboxMsgCount` out into scalars too.

In the log message test, `msg` is read twice: once through `ReadLogMsg`, which stamps the current time, and once through `DoReadLogMsg`, which carries the device time. The local `date` has to be refreshed after the second read. If I made it const and reused a stale value, the `EXPECT_NEAR` against `t0 + 120` would test the wrong read. So that local is non-const and is reassigned. In the hole test, `msg.Code = 99` is a plain store, which compilers accept for packed members. Only the read in the check after the failed `DoReadLogMsg` needs a copy. That check still confirms the message is left untouched.

`hub.LogMsgNum()` returns by value, so its check is already fine. The same applies to the `rig.WithModel` lambdas that return counters from the model. The other files in this suite probably have similar direct uses of packed fields inside the macros, and those still need a look for the same pattern.

The values pinned down must not change. The status check still expects `0x01020304` for the log number and 7 for the inbox count. The event log checks still compare the source number (32 for the newest entry), code, arguments, loop mask byte and date. The log message check still requires a code of 12 with the date between the two `Now()` samples, and then the device time for the direct read. The refused read still leaves the code at 99. The only thing that should change is that the suite builds without reference-to-packed-field errors.